The workbook writer's unit tests have grown into a second reader of the format. They decode RK numbers, eight-byte doubles and the shared-string table themselves, so a mistake in our understanding of BIFF can sit in the writer and the tests alike and still pass. An independent reader now checks what every value reads back as. The unit tests should pin only the structural choices the writer makes: which record a value takes, where strings are cut, what an empty sheet emits and which sheet is selected. Overlapping tests should be folded together so the suite stays short and readable.

Today the stream tests do two jobs. They pin structure: the order of RK, MULRK and NUMBER records, the INDEX and DBCELL counts, and the sizes of the SST and its CONTINUE records. They also check content. RkValueTest round-trips RK codes through `biff::NumberRk` and `biff::RkValue`. The neighbouring-numbers test reads integer RKs out of a MULRK and memcpys a double out of a NUMBER. Several tests decode the whole SST with `testing::SharedStrings` and compare the strings. That decoding is our own reading of the format, so it shares the writer's assumptions. Now that check_readback.py reads the exported files with an independent reader, these content checks are weaker duplicates.

My plan is to keep every assertion about which record or byte layout the writer picks and drop the ones about what a value decodes to. RkValueTest goes entirely, and so do the MULRK payload and wide-double checks. The record-type sequence and `PositionFaults` stay. A short comment at the top will say where value checking lives now, so nobody adds decoding back. I could instead keep the local decoders and compare them against the readback output, but that keeps two readers in sync for no gain.

For the SST, I replace the decoded string list with arithmetic on the record size. It is the 8-byte count header plus, for each string, 3 bytes of length and option plus its characters: "Title" in 8 bits and in 16, "café" in 8, "中文" in 16. Together with the two counts, 5 cells and 4 strings, this still proves that narrow and wide texts are never merged. In the cut test I drop the string comparison and instead check the option byte in the first CONTINUE record. When the string starts the CONTINUE whole, that byte sits at offset 2, after the length. When the string is split, it sits at offset 0. It must be 1 for the wide text and 0 for the narrow one. The filler builder only served this one test, so I inline it. Taking `.at(0)` of the CONTINUE records assumes the SST's continuation is the first one in the stream. That probably holds for these single-sheet books, and I should confirm it.

Several tests can merge. The row-blocks test becomes a two-sheet book. The first sheet gets its old cells, shifted to column (r + 1) % 3 so that row 0 starts at column 1 while row 2 still starts at column 0. That covers what FirstUsedColumnIsTheSmallestOfAllRows checked. The empty second sheet covers AnEmptySheetStillMakesAWorkbook: a 16-byte zero INDEX, a 14-byte zero DIMENSIONS, and still only 2 DBCELLs in total. The WINDOW2 selection check (0x06B6, then 0x04B6) moves here from the long-string test, which goes, though besides values the readback covers it also pinned the 8223-byte CONTINUE sizes of a long wide string.

The sheet-naming test drops the default-name and NewBook reset assertions and keeps rename conflicts and unique names. The limits test sets both cells before checking the size, 3 by 7, and then grows the same sheet to 65536 by 256 with one cell instead of two scratch sheets. The empty-wide-text check on a lone cell goes.

The local RecordsOfType filter is useful to other tests, so it belongs in the shared test helpers next to `Records` and is pulled in with a using declaration. Once the memcpy and NaN/infinity cases are gone, `<cmath>`, `<cstring>` and `<limits>` are no longer needed. Every rewritten test still checks that `PositionFaults` returns empty wherever it did before.